The widgets header pulls in the whole picking header, though it only needs the pick code constants. It also declares a drawShade helper that it no longer should offer. Narrow the widget header to the pick codes it really uses, and drop the shade declaration. The header comment should still describe what it provides.

This header declares the choice widgets, the text fields and the system textboxes, and it also declares drawShade, a tinted quad at alpha 0.5 that draws as a flat quad in the pick pass. Today it includes core/pick.h, so every screen that includes it gets the whole picking machinery. Picking is being split so that the pick code constants sit in core/pick_codes.h, apart from the pass internals and the clock. Most callers, like the picking handlers and tests, only need the codes. So I point this header at pick_codes.h too, and I rewrite the top comment so its closing sentence names only the text fields and system textboxes.

I take drawShade's declaration out of this header. Before that, I have to confirm where its callers and its definition end up, because any .cpp that still calls it needs a declaration from somewhere. Files that really use pick internals, such as the render tests, include pick_codes.h and pick_internal.h on their own. A build of every target that includes widgets.h, plus the widget and picking tests, should show that nothing leaned on the wide include.